When a second copy starts, the program offers to end the copies already running. It finds them by image name only, so it also lists copies that other users on the machine run. Only this user's own copies should be offered for ending.

Right now `defaultSingleInstanceHooks` sets `queryProcessIds` to call `queryProcessIds(image)` directly. That function parses the system task list for the image name and returns every match, whoever owns it. The prompt that offers to end the running copy, and the `terminateProcess` hook that acts on its answer, therefore work on other users' processes too. They do not own those copies. I keep the parser and the raw query unchanged and add a separate filter, `ownProcessIds`, which keeps only the ids for which `platform::os::isOwnProcess` is true. Filtering in the hook rather than inside `queryProcessIds` keeps the raw query usable, and the existing test that finds this process in the task list still means what it says.

The platform layer needs `isOwnProcess`. On Linux it can compare the owner of `/proc/<pid>` with `geteuid()`. It should return false for non-positive ids and for processes that have already exited, so those drop out of the list. A test should fork a child that switches to another uid and check that only our own pid survives the filter. Where the test cannot switch users, it has to be skipped.